When another program copies photos into the open folder or deletes them, the view shows nothing of it until the folder is reloaded. Added photos should show up at their proper place, and deleted ones should go, without a reload. The current photo and the selection should stay as they are.

Today the file set only grows through Add, which appends a record to both the load-order list and the sorted list during a load, and through Clear, which drops everything. There is no way to put a record in mid-order after the load or to free single records. Folder-watch code needs both. So I declare Insert, which takes paths and places each new record where a load would have listed it. It uses the same collation of the whole path as the listing, with the plain path as the tie-break. It puts the records at the end of the sorted list until the next Sort and leaves the filtered view alone until the next rebuild. I also declare Remove, which frees the given records and rebuilds the filtered view.

Both calls must do nothing while a folder loads, because the thumbnail workers own the records then. A full re-sort on every insert would build a collation key for every record of a big folder. Instead I sort the new paths and place each one in the existing order by binary search, which needs only a few keys per new path. Callers have to drop any pointers they hold to removed records. A test should copy a file into the folder and delete one, then check that the new file appears at position zero, the deleted one is gone, and the current photo and selection are unchanged.